Importing a PO file can quietly lose text. When a translation holds a NUL, whether written as an escape such as \000 or \x00 or as a raw NUL byte, the text comes through cut short at that point. A plural entry arrives with an empty translation rather than being turned away. A header charset that does not match the real bytes gives no warning. Exporting has the same weakness, since a NUL in a text cuts it. Each of these should be refused or flagged with a clear, located reason, so that no translation is ever taken in part.

Today `ReadPo` writes the bytes to a temporary file, lets libgettextpo parse it, and decodes each msgid and msgstr from the C strings the library returns. Those strings end at their first NUL, so a msgstr like "b\000c" reaches us as "b", and nothing shows that anything is missing. For plural messages the code passes nullptr to `Decode`, so the entry gets an empty translation with no reason attached. `WritePo` hands our texts to the same library, so a QString that contains QChar(0) would be written cut short.

The truncation cannot be detected after parsing, because the library's output is already short. So I need to scan the raw bytes before handing them to libgettextpo. A small scanner, `LineOfNul`, walks the content and counts lines. It returns the line at once on a raw NUL anywhere in the file. It tracks whether it is inside a comment (from '#' outside a string) or inside a quoted string, and resets both at each newline. Within a string, a backslash starts an escape. Octal takes up to three digits and hex takes any run of hex digits after 'x'. If there is at least one digit and all the digits are zero, that is a NUL. Otherwise the scanner skips past the escape. For an escape with no digits, such as \\ or \", it skips just the next character, so an escaped backslash or quote cannot start a false escape or end the string early. A NUL makes the whole file fail, with the line number and "nothing was imported". I cannot tell which message the damage belongs to without parsing, and partial imports are what I'm trying to avoid.

Plural forms are different. The library parses them correctly; these files just have no use for them. So only that entry is refused, with `Refused` set to "plural forms are not used by these files", and the other entries still import. The import plan must treat a refused entry as changing nothing. The fuzz harness should check exactly that.

For the charset, I call `DeclaredCodePageDoubt` with the content and the header's charset, and add any doubt to `Warnings`. This is a warning and not a refusal, since the declared reading is still a valid decoding. The XLIFF reader calls the same helper, so the two formats report this the same way. Where that helper lives and exactly what it checks still needs a look. In `WritePo`, before creating the po file, I check Source, Translation and Key of every entry for QChar(0). If one has it, I fail with the file name and id, so the caller gets a reason and not a shortened export.

Edge cases the scanner must get right: "\\000" is an escaped backslash followed by the digits 000, not a NUL. "\0010" is \001 followed by '0', also not a NUL. Quotes and backslashes inside a '#' comment must be ignored. The `std::isxdigit` call needs its argument cast to an unsigned byte so that high bytes don't cause undefined behaviour.

Tests should pin down several things. A \000 escape and a raw NUL each refuse the file, with "line 6" in the reason for the standard header fixture. The two look-alike escapes read back as a backslash and "000", then \x01 and "0". A plural message yields an entry refused with the plural reason. `WritePo` returns false for a text containing a NUL. The fuzz seeds should include NUL escapes and raw NULs.